When the game runs in English, the save and load error messages still come out in Japanese, or only partly translated. Every one of these messages, including the reason for the error and the closing note that the save file is unchanged, should read as complete English, so English players can tell what went wrong with their save.

Today messageText builds each message from a Japanese template. It fills in fields such as the file, the temporary file, the folder, the errno reason and the file mode, and it can append the "unchanged" sentence when the kept flag is set. The existing tests pin only the Japanese output. I need English templates for every Message and English wording for each errno reason. The existing setLanguage switch should pick between the two languages, so callers keep the same signature. English text joins sentences with ". " where Japanese joins "。" with no space. The kept sentence therefore needs a leading blank in English, and the final punctuation changes too.

The test should walk every Message from the first value through StartCannotEnterFolder, which I take to be the last enumerator, both with and without kept. Checking each English text one by one would be brittle, so the test looks for things that reveal a miss. It fails on any leftover brace, since that marks a placeholder that was never filled. It fails on any 0xE3 byte, which marks kana or CJK punctuation in UTF-8, while the curly quotes start with 0xE2 and still pass. It also checks that the text ends in "." or ". The save file is unchanged.". One full message for SaveCannotReplace with EACCES pins the wording and the quoting. The test must put the language back to kSourceLanguage so that later tests are not affected.